`corvane-cli init` can leave a half-made setup behind. If the work folder cannot be created, the new database stays on disk anyway, and the next attempt is refused with "already exists". Folders it created are never removed after a failure. Two runs started on the same folder can step on each other. Option parsing is also loose: `--admin-password --demo` takes `--demo` as the password, and an empty `--home` silently falls back to the default. A failed init should leave nothing it made, exactly one of two concurrent runs should succeed, and bad usage should be rejected as usage.

Today `runInit` parses its arguments by hand and then calls `Provisioning::createDatabase`. Only after the database exists does it `mkpath` the work folder. If that fails, for example because a plain file named `Trabalho` sits where the folder should go, the command reports an error and exits with Failed. The database file stays where it is, so a retry hits the "O arquivo … já existe" refusal. Every folder `mkpath` created along the way also stays, whether the run succeeded or not. The order is the root cause: the one irreversible step happens before the steps that can still fail.

My plan is to do all the cheap checks first, then make every folder, and make the database last. I check the password through `Provisioning::checkedAdminPassword` and check whether `dbFile` already exists before touching the disk. I then make `dbDir`, `workDir` and, with `--demo`, each entry of `Provisioning::demoFolders()`. If anything throws, nothing irreversible has happened yet.

For the cleanup I'll add a small local class that records exactly which folders this run created. It walks up from the cleaned absolute path to the first ancestor that exists, stopping at the root. It then creates the missing folders top-down and keeps them deepest first, and undo `rmdir`s them in that order. I use `rmdir` rather than a recursive remove, so a folder that gained content is left alone. If the target path turns out to be a file, or `mkdir` fails and no directory appeared, that is an AppError naming the folder.

The concurrency case needs care. Two runs can both pass the existence check and both start making folders. One wins `db.create`; in the other file I'm making creation exclusive, so the loser gets an AppError saying the file exists. The losing run must not then delete folders that the winner's database now lives in. So the catch blocks call a helper that undoes the folders only when `dbFile` does not exist. A folder the other run made between my existence check and my `mkdir` may still land in my list, since `mkdir` fails but `isDir` is true. That is harmless, because undo is skipped when a database is present and `rmdir` leaves non-empty folders alone. Alongside this, `createDatabase` now also removes the `-journal` file when it cleans up after itself.

For parsing I'll switch to `takeValueOption` and `takeFlag` from `cli/clisession.h` instead of the manual loop. They probably refuse an option in a value position, which is what the test for `--admin-password --demo` expects (code 2 with the option named). Anything left over is reported as an unknown option. A given but blank `--home` becomes a usage error rather than quietly meaning the default, so the checks use `homeGiven` instead of `home.isEmpty()`. The DbError branch should print `userMessage()` rather than the raw `message()`.

The tests should pin down several behaviours. The two usage mistakes return 2 and leave the home folder completely empty. A blocking `Trabalho` file gives exit 1 with "Trabalho" in stderr, no `db/bdocc.mdb` and no `db` folder, and the same command succeeds once the blocker is removed. Two `--demo` runs launched together, repeated over many pairs, must end with one exit 0 and one exit 1. The loser's stderr must say "já existe", `Trabalho` must exist, and the surviving database must open and hold one row in `USU_LOCAL`.